The tests for the About window, the web window and the ways out of the program no longer match the program they test. The main window class, the method that opens the web window and the way a test reaches the web window have all been renamed or reshaped: the factory accessor on the program is going away, and the web window now answers for itself. These tests should build and check the same behaviour through the new interface. They should share the common test helpers instead of keeping private copies, and they should carry the project's SPDX licence header.

Today this test keeps its own `RecordingDialogs`. It implements `veltrix::DialogServices` directly: it pushes every message into a `messages` vector, returns an empty string from `inputBox`, and in `endProgram` counts the end and calls `program->end()`. It also has a private `settle()` that runs three rounds of sending posted `DeferredDelete` events and then processing events. The web tests reach the page title and the requested URL through the program's `webWindowFactory()`, and they use `MainScrn` and `ShowWebWindow`.

Program is changing underneath it. `MainScrn` becomes `MainWindow`, `ShowWebWindow` and `ExitProgram` become `showWebWindow` and `exitProgram`, and `webWindowFactory()` goes away. `webWindow()` now returns a `WebWindow *` that answers `requestedUrl()` itself. As written, the test will not compile against that, so it has to move along with the program.

For the dialogs, I want to derive from the shared `veltrix::testing::ScriptedDialogs` and hook the end through its `onEnd` callback, set in the constructor. That callback still bumps `ends` and calls `program->end()`. `farewells()` then reads `messageTexts()` instead of a private vector. I could keep a hand-written `DialogServices` here, but every test file growing its own recorder is the duplication I want gone. I still need to check that the shared class answers `inputBox` harmlessly, as the old empty return did. The private `settle()` becomes a one-line call to `veltrix::testing::settle()`. That helper must still flush deferred deletes, because these tests depend on windows actually being deleted before they assert. I should confirm it does at least as much as the three rounds here did.

For the page title, the factory's `pageTitle` is no longer available. The title really lives on the `QWebEngineView` named "WebBrowser1", so I find that view first and wait on `browser->title()` with the same 30000 ms timeout. I only check that the server saw exactly one request after the title has arrived. I prefer this to adding a title accessor on the web window, because it keeps that interface narrow and reads from the real view. The geometry check on the view stays as (4, 4, 785, 566). The URL test becomes `program.webWindow()->requestedUrl()` against https://veltrix.example.org, with no page load needed. One edge case: if the view is not found, the wait dereferences null. A crash would still fail the test, but an explicit check would read better.

The failing-module test still expects exactly one message starting with "The web window cannot be opened". The program now builds that text with `tr` and turns newlines into CRLF, but the opening words are unchanged, so `starts_with` still holds. After that message, clicking Command1 must still give exactly one farewell. Beyond the test itself, the includes shift: the factory header goes, and the shared dialogs, settle and web window headers come in. The one-line file comment gives way to the SPDX licence and copyright lines, matching the other files.

What the tests should keep pinning down is unchanged. The web window opens maximised with the title "Welcome to veltrix.example.org". It requests the configured address, loads the local page exactly once and lays the browser out at the same rectangle. A web module that fails to load leaves no web window and produces one message, and the rest of the program still answers.